The test helpers for reading and posting the status page's form are copied into several test files. The tag attribute reader, the HTML unescaper and the form encoder appear once in the demo program helper and again in the status-form test, each file with its own field-list alias. I want a single definition every test shares, so the copies cannot drift apart and a fix to how forms are parsed or encoded lands everywhere at once.

Right now the demo program's source has its own anonymous-namespace `attribute`, `unescape` and `encode`. `attribute` pulls a single-quoted attribute out of a tag with a case-insensitive regex, `unescape` undoes the five HTML entities with `&amp;` last, and `encode` percent-encodes keys and values, keeping `*-._` and turning `%20` into `+`. The status-form test has the same three bodies and declares `Fields` separately, while `DemoProgram::Fields` is its own `QList<QPair<QString, QString>>`. The tests are split the same way elsewhere too: the browser tests each carry a copy of the node-script runner, and the hostile-client test has local `pause` and `Client` helpers.

I'll move these into one shared header under a `FormFields` namespace and make `DemoProgram::Fields` an alias of its `Fields`, so the two helpers agree on the type. In this file, `using` declarations inside the anonymous namespace keep the existing unqualified calls compiling without touching their call sites. The bodies move unchanged, and keeping `&amp;` as the last replacement is the ordering that matters. The build files probably need the new file added, which still needs a look. The status-form test run against the demo should confirm that posted forms behave as before.